The media proxy currently keeps a thread on a connection for as long as its client is slow to read an answer. Slow or stalled readers can therefore tie up threads indefinitely, and stopping the proxy does not promptly release them. I want answers to wait for their clients without holding a thread, and a client that takes nothing for too long should be dropped. Threads that sit idle should not linger either, and half-closed clients must still receive their whole answer.

Today ProxyLimits bounds how long a request head may take, how long a kept-alive connection may sit idle between requests, and how many connections may be open. Once an answer is being written, nothing limits a client that stops reading, and the writing thread stays blocked on it. That is the real problem: a handful of stalled readers can occupy every thread. I want the session itself to hold whatever is still owed and send it as the client makes room, through asio, with no thread parked. That needs a deadline like nginx's send_timeout, so I'm adding `send`, defaulting to 60 seconds, as a configurable limit. Once answering no longer pins threads, the pool can also shrink, so `spare_thread_idle` (10 seconds) lets a spare thread beyond one exit after running nothing for that long.

Some edge cases matter. A client that half-closes after sending its request is only saying it has nothing more to send, so it must still get the full body, including multi-megabyte ones. Stopping the proxy has to close connections whose answers are waiting on their clients, because otherwise nothing would end them before the send deadline. Tests should cover both cases, using a long `send` so that stop is clearly what closes the connections, and covering pipelined error answers as well as large file answers.